Samples that the link marked stale look exactly like real measurements in the process-values table. These are the ones from a lost link's gap, or a frame that never arrived. Someone reading the table can mistake a repeated value for a real one. Stale rows should look greyed out and carry a tooltip, in the user's language, saying no frame came from the station and the sample before was repeated.

Today ProcessValuesModel::data answers only Qt::DisplayRole, through cellText, and returns an empty QVariant for every other role. So a RecordSample whose stale flag is set renders like any other row. The flag is already on the sample. The model just never reads it. I'll take the row once as a const reference. For stale samples I'll answer BackgroundRole with a light grey, ForegroundRole with dark grey text, and ToolTipRole with a sentence chosen by m_language, one string for Chinese and one for English. I'll keep the background and the text as static helpers, staleBackground and staleText, so a test can compare against them without reaching into the view. Declaring them in the header pulls in QColor there.

Non-stale rows must still return an empty QVariant for those roles, and DisplayRole is unchanged. The chart is also getting its own grey "no data" band for the same samples, so the two should read as a pair. A test should pin three things: a stale row yields the grey background and tooltip in both languages, a normal row yields nothing, and the display text stays the same.